Portrait smoothing still drags some hair, brow and lid pixels next to the skin towards the skin's colour. Lighter strands beside the face are the clearest case. The skin should keep smoothing right up to the hairline, and those dark features should keep their own pixels. Without that, the retouching shows as a visible smear at the boundary.

Right now ApplyGatedRange blends the filtered value A·in + B into each pixel, weighted only by the pixel's skin likelihood, `gate`. The per-channel shift is (a−1)·c + b, scaled by k = gate. When a strand of hair is lighter than the hair around it, its skin likelihood can be nonzero, so it gets pulled that fraction of the flattening distance toward the skin tone. Skin grain only moves a pixel by a small amount. So the size of the move is itself a signal. I'll take the largest absolute channel shift and multiply the gate by a ramp that is full at or below kGrainMove (24 levels) and zero at or beyond kFarMove (48 levels). Pixels where k drops to zero are skipped entirely. I'm keeping the gate rather than replacing it, because real skin next to the hair still has to smooth.

The test should pin down the "dark" pixels, those whose distance value is 0 inside the face area. It asserts there are more than 10000 of them and prints how many moved. At most 0.1% of them may change any channel by more than 24 levels. The existing checks stay unchanged: no band of untouched grain along the hairline, and the blouse texture kept above 0.97.